The desktop end-to-end tests for the installer repeat the same steps in several places: wait for a window, give up if it never shows, then press keys in it. The test for an unknown typed account id is also a separate test, even though it follows the same path as the table-driven test that picks an account: dialog, confirmation, final dialog, silent end. That path belongs among those cases, with the failure dialog and the logged error checked in place of the report. The duplication should go, and each test should read as the flow it checks.

Right now, every step in the desktop tests that waits for a window and then presses keys in it is written out by hand. The code calls `window(title)`, returns early if the id is empty, and then runs `ASSERT_TRUE(display_->pressKeys(id, keys))`. The account-choice test does this twice in a row, for the confirmation and then for the summary. The desktop-file test does it once for the summary. The separate test `AnUnknownTypedIdFailsAfterConfirmationWithTheFailureDialog` does it three times: dialog, confirmation, failure. That test is the same flow as the account-choice cases. It types an id, presses Return, confirms, and closes a final dialog. Only the final window title differs, plus what it checks afterwards: a logged error instead of a report file.

My plan is a small fixture helper, `press(title, keys)`. It waits for the window and returns false if the window never appears. `window` probably already records that failure, since callers simply return when it is empty. Otherwise it presses the keys and records an `EXPECT_TRUE` with the title in the message, then returns whether the press succeeded. I use EXPECT rather than ASSERT because ASSERT inside a bool-returning helper is not allowed in gtest, since ASSERT needs a void function. Callers write `if (!press(...)) return;`. That gives the same early exit the ASSERT had at the call site, and the message now names the window that failed. I leave the initial account dialog as it is. It needs `typeText` before `pressKeys` on the same id, so the helper does not fit there.

Next I merge the unknown-id test into the case table. The `typed` field is currently a `std::vector<std::string>` that is either empty or has one entry. I change it to a plain `std::string`, typed only when it is non-empty. That matches how it is really used. I also add a `bool exists` to each case. After the confirmation, the test presses Return in `kSummaryTitle` when `exists` is true and in `kFailureTitle` when it is false. After `expectSilentEnd`, the existing cases check as before: a `vesk-install-report.json` under the chosen account, and empty directories for the other accounts. The new case "typing an unknown id" uses "zz" and `exists = false`. It searches `log()` for the exact line "ERROR: 账号目录不存在：" followed by the account path, the same message the standalone test looked for. I build the path from `c.account`, so the case's own id drives the check.

There is one edge to watch. In the failing case, "zz" is not a directory under the accounts folder. Running the report check there would fail, since there is no `vesk-install-report.json` under a missing directory, so the whole report/emptiness block is guarded by `exists`. Also, each loop iteration presumably starts a fresh installer, as the existing cases already depend on. The early `return` on a missing window still ends the whole test rather than skipping to the next case. That is unchanged behaviour, and `SCOPED_TRACE(c.how)` still tells me which case stopped.

In the desktop-file test, only the summary step becomes a `press` call. The confirmation id there is already in hand and also feeds the pid and `/proc` check, so that press stays as it is.

The merged test should pin down a few things. An unlisted typed id still gets the confirmation. After confirming, the failure dialog appears, not the summary. The installer then ends normally and silently. The exact error line is logged. The three existing cases must behave exactly as before, including the drop-down key sequence.